Character-set conversion between UTF-8 and CP932 uses one converter per direction, shared by the whole process. Now that files are going to be processed on several threads at once, that sharing breaks. iconv converters keep state between calls, so threads converting at the same time can corrupt each other's output. Each thread needs conversions that are independent of every other thread's.

Today utf8ToCp932Converter and cp932ToUtf8Converter each hold a function-local static iconv_t. It is opened once on first call and never closed. An iconv descriptor carries shift state and partial input between calls, and nothing serializes access to it. The console side is also becoming per-thread, with thread-local file context and capture buffers, which suggests files will be handled concurrently. Under that load, two threads would share one descriptor. A mutex around every conversion would work, but it would serialize the hot path, and a conversion would still see state left by another thread's call. A converter per thread is simpler and needs no locking.

I'll wrap the descriptor in a small non-copyable class that opens it in the constructor. Its destructor closes it only if it isn't kNoConverter, since a failed iconv_open returns that value and closing it would be wrong. Each accessor then holds a thread_local instance. kNoConverter has to move above the class because the destructor uses it. Callers still get an iconv_t and still compare it against kNoConverter, so they probably need no change. A test should convert in parallel on several threads and check every result. It should also confirm a thread can exit cleanly after its converter failed to open.